The benchmarks count heap allocations through their own bench-only helper, while the tests keep a separate counter of their own. Benchmarks and tests should count allocations one shared way, so their figures agree and only one counting hook has to be kept correct.

In this file, WindowScope keeps a running allocation figure for each pass window. It takes bench_allocations::current() when the outermost scope opens. When that scope closes, it adds the difference to window_.allocations, next to the thread-clock seconds. Scopes that open inside it still read the counter and the clock, but on closing only change wrapDepth and return early, so nested passes are counted once. I move the counting to test_support::allocationCount() from tests/support/allocation_counter.h and swap both call sites. Because the value is still only used as a before-and-after difference, the window figures mean what they did, and the nesting rule stays as it is.

The other benchmarks switch to the same counter at the same time. The 1080p frame benchmark also warms up longer and subtracts what its own event-queue sync allocates. Doing the swap in one go means no benchmark is left on the old header. After that, I still need to check whether bench/engine/allocation_count.h has any users left or can be deleted, and whether the build links the tests' counter into the benchmark targets. A check worth pinning down is that an outermost window over a known allocation reports exactly that allocation, and that a nested scope inside it adds nothing.